Two switch statements over `Key`, one applying managed keys and one writing ECL, each list the sample-list keys by name just to ignore them. Whenever a sample-list key is added, both switches have to be edited by hand even though neither handles it. These keys should simply fall through as ignored without maintaining the list.

Both switches currently name VidFile0, VidFile1, VafOut, FrameLast, EncodeLast and FixGopLength explicitly. In applyManagedKey they fall into the OpvBrateMax `break`, and in writeEcl they fall into the Title case that calls `out.writeLine(line)`. These keys belong to the sample list, which classify() probably leaves out, so neither function does anything special with them. Spelling them out ties these switches to the sample-list set and needs an edit whenever that set grows. I replace the six labels with a `default:` placed in the same spot in each switch, with a comment saying these are the sample list's own keys. Behaviour stays the same: ignored in one switch, passed through unchanged in the other.

The cost is that a `default` turns off the compiler's missing-enumerator warning, so a new managed key that someone forgets to handle would be silently ignored or copied verbatim. I need to check that classify() really excludes all of these keys. Tests should confirm that writeEcl still emits the sample-list lines unchanged and that applyManagedKey leaves the project untouched for them.